The letterboxed full-screen D3D draw test covers the whole 1920 x 1080 screen, so other tests' windows can open over it and spoil its read-back. It needs a private virtual screen, as the pointer-motion test has. The setup that test does by hand should be shareable, so each test does not repeat it.

Today PointerMotionTest holds a testsupport::VirtualScreen. It sets DISPLAY itself in SetUp and calls SDL_Quit itself in TearDown, after DrawFixture::TearDown. The ordering matters. DISPLAY must name the screen before the process opens its first window. SDL's window system must be shut down while the server is still alive. VirtualScreen's destructor only terminates the server. I want the full-screen letterbox test in the D3D draw tests to get the same treatment. Copying that SetUp/TearDown pair into a plain TEST would be fragile.

So I'm adding a small RAII wrapper next to VirtualScreen in the header. It owns a VirtualScreen member and sets DISPLAY in its constructor, but only when the screen started. Its destructor calls SDL_Quit, which runs before the member screen is destroyed. It is non-copyable and exposes Started and ErrorText, so callers can assert with a clear message. The pointer test then drops its manual setenv and TearDown. The D3D test creates one before its window, so by member and local destruction order the window goes first. The tests should still check that drawing works on the private screen and that the server outlives SDL.